The comments above many end-to-end tests for collecting a page each run over two lines, and they read like small essays that repeat what the test name and body already say. That makes the test files slower to scan and inconsistent with the tests whose comments already fit on one line. I want every such comment in these collect tests, and in their sibling test files, to be a single line that gives the point of the test. Nothing about what the tests check should change.

Today several tests in this file, such as EitherLazyLoaderDeliversEveryPicture, PageThatGoesEndsTheWait, PageThatStaysSimplifiedIsSaid, DescriptionThatNavigatesAwayGivesNothingOfTheOtherPage, DescriptionCutShortKeepsWhatItShowed and PageScrolledDownIsCollectedFromTheTop, have a two-line comment. Each wraps because it spells out the whole scenario: the 100 ms throttle on scroll checks, that a simplified page is loaded "three times in all", that the cut-short description keeps its pictures "in order". The test names already carry most of that meaning, so the second line mostly restates them or recites particulars.

The need is only readability and consistency. No test is wrong, and the fixtures, the SampleShop routes and the expectations stay exactly as they are. I am editing comments only, so no behaviour changes and no new helper is called for. The same tightening goes through the window-level end-to-end tests and the collect-command unit tests alongside this file, so the three read alike.

I could keep the two-line form and just trim words, or move the details into the test bodies as comments. Neither gives what I want. Trimming still leaves wrapped comments, and scattering notes through the bodies adds noise where the setup and assertions already say it. Instead I write one line that says what is promised, like "a page shown scrolled down is collected from the top, passing over no lazy picture", and let the code hold the numbers. Where a figure matters to the claim, as the three loads of a simplified page do, I keep it. Where it is an implementation detail, like the 100 ms throttle, I drop it. The body or the LazyLoader setup probably already holds it, and I want to confirm that before I finish.

What needs care is keeping each shortened line true. "A description document leaving while it settles gives none of the other page's pictures" must still describe the navigation after scrolling to the end. It does, because the test sets that up and asserts descriptionPictures is empty. "Keeps what it showed and says so" must still match the notice that the document was not read to its end. I check each one against its assertions instead of trusting the old wording. I also keep the comments in the same plain, declarative voice as the rest.

There is nothing new to pin down in a test. The check is that the suites still build and every test still passes untouched, which confirms the edit reached only comments. I also read the new comments beside their test names once more, so that none now claims more or less than the test asserts.